The wrapping span loop now takes its starting state differently. It used to get an index, the u and v fractions and the steps as separate arguments. The named wrapped-span entry point `W` still passes the old argument list, so it no longer matches the loop's new signature. It must build its start from the loaded span state and the current lookup, including the gouraud light, and keep working as before.

Today `W` calls `ov_span::LoopW` with `index`, the lookup built from the texture and `OV_SpanWrapMask`, `uf`, `vf`, `Steps::Load()` and `Lookup::Current()`. The drivers' side has dropped `WrapIndex` and `Steps::Of` and now hands `LoopW` a start bundle made by `WrapStart::Fixed`. The loop's signature is now dest, count, start, lookup pair, lookup. So the named entry has to produce the same bundle from what it has: the precomputed index, the fractions and the steps loaded from the span state.

I use a `WrapStart::Of` factory that takes index, uf, vf and `Steps::Load()`. It also takes whether op is Gouraud and the lookup's light and dlight, since the start probably now carries the light state (possibly the row base used by `Value`). I hoist `Lookup::Current()` into a local `t` so that the light fields and the lookup argument come from one read. `OV_SpanCount` still resets to zero afterwards.

A test should check that named W output matches the driver path for each op, with and without X. It should cover the gouraud lights near the table's last row.